A host that opens an export file over and over without ever calling close loses about half a megabyte each time. The library rightly keeps every such stream open until it is unloaded, but each one also keeps the large buffers it read with, even though it can never be read again. A week of polling once a minute adds up to gigabytes. A stream that a later open has pushed out should cost no more than its handle. It should still stay open until the unload, and the unload should still close them all.

Today `ReadingSlot::open` takes one block per stream, sized `kStreamSize + LineSource::kStorageSize`, and builds a `ReadStream` in it. The `LineSource` sits inline inside the stream, and its storage follows in the same block. When the next open pushes the current stream out, the slot only forgets `current_`. The stream stays linked in `streams_` with its whole block until the unload releases it. So every open without a close keeps the half-megabyte working storage alive, although nothing can reach that stream for reading any more.

Closing the pushed-out handle is not an option. The contract, and tests such as the one that says "the first file stays open until the end", keep those streams open until the unload. What can go is everything but the handle. I will split the allocation in two. A small node holds the `ReadStream`: the file API, the handle and the link. A separate block holds a `LineSource` and its storage, and the stream points to it through `lines`. Then a new `release_lines` can hand that block back when the stream leaves the slot, and `release` can do the same at close or unload if the stream still has it. I release the old stream's lines at the top of `open`, before either new allocation, so the heap can reuse the space right away. This happens whenever the slot was `Open`, so it covers every outcome of the new open, including a missing file or a refused allocation. `next` now dereferences `current_->lines`, which is never null while the slot is open.

The failure paths need care. If the node is refused, nothing has been taken. If the buffer block is refused, I skip `open_read` entirely and release the node. If the file will not open, both blocks go back. In every case no handle is left and the old stream keeps only its node. The unit tests should refuse the first request and then the second, check that the slot reads as empty, and check that outstanding bytes stay within a small bound. A second unit test should push a stream out with a good open and with a missing file, and see that the stream keeps its handle but frees its buffers.

The soak test needs a case of its own, at process level. It loads the library, then does one open and a full read so the run-time and heap make whatever they keep for good. Then it counts handles and address space. Ten thousand opens, each read to end of file, should add exactly ten thousand handles. The address space should grow by no more than 4096 bytes a stream, which covers a handle and its bookkeeping but nowhere near half a megabyte. That memory check only runs when `kMemoryIsMeaningful`, since sanitizers distort it.

After the unload, the handle count should be one below the baseline, because the baseline includes the stream from the first open. I take that count before printing anything, since printing may open handles of its own. On Windows the file has to be a deletable copy, and deleting it afterwards proves the unload closed everything. Many systems cap a process at fewer handles, so the test raises the limit and skips when it cannot. The handle-limit, handle-count and address-space helpers probably belong in a process-resources header in the test support, and I need to check what already exists there.

The comment on `kMemoryAllowance` also needs updating. A round of the existing soak now frees its buffers and the hex block separately. A stream's own record, a few dozen bytes, falls below the allowance, so I should say that the unit tests are what hold every release against its allocation.